Searching a very large library stalls the interface. Before a search is scanned, the query looks up, in one go on the calling thread, where the search index keeps the text of every listed image, and with a million images that takes tens of milliseconds. That lookup should be spread over several turns of the event loop so the interface stays responsive. Searches waiting meanwhile must still be answered, and the results must match a plain search of the library, even if a label, an image or a series changes partway through.

Today `LibraryQuery::Library::entryTexts()` builds the whole table in one call. It asks the search index for the text positions of every image behind the unfiltered entries, `searchIndex.textsOf(...)`, and caches the result against the index's generation. The cache is reset in `fetchAll()` and `takeInChanges()`. The cost grows with the library because each image is read. The cache means the work happens once, not per search, but that one pass is still a single uninterrupted block on the thread that asks.

The library side will replace the single call with `lookUpEntryTexts(bool allAtOnce)`. It keeps the images still to be looked up and how far it has got, and it appends a bounded part per turn through an appending variant on the index, queuing the rest for later turns. `forgetEntryTexts()` will clear the partial state wherever the old code reset the cache. I am not moving the lookup onto the computing pool next to the off-thread scan. It reads the images themselves, and those probably belong to the main thread, so slicing it there seems the safer route. The part size needs a static getter and setter on `LibraryQuery`, `lookUpsPerTurn()` and `setLookUpsPerTurn()`, so a test with a handful of images can still force several turns.

The edge cases are changes that land between two parts. A label edit, a newly saved image that matches, and a series rename each take changes in and bump or differ from the generation. When that happens the lookup must start again rather than mix positions from before and after the change. A part size at least as large as the list must behave the same as the old single pass.

This test file needs a guard next to `OffThreadScans`, one that sets the part size for its lifetime and restores the previous value afterwards. I am adding a data-driven test that covers one per turn, two per turn and 100 per turn, plus one change-between-parts row for each of label, image and series. The fixture has four images titled c to f in the series, each pointed "Meniscus", and an image g outside any series. The test waits until a first query's index is ready, then opens a fresh query with off-thread scans and the small part size.

The test should pin down several things. The unfiltered list is unchanged. While the search is still pending, the filtered request returns the whole list. After the change is applied, `searchResultsArrived` fires. The arrived results equal the synchronous reference `entries(f.library, filters)`, and they are not empty, so that agreement on nothing cannot pass.